Four folder loaders (rooms, headphone emulations, binaural profiles and headphone compensations) each repeat the same steps: find the folder's "Description.json", read it, and report a parse failure with the file's path. Because the steps are copied, the copies can drift apart, and a future change to parse-failure reporting would have to be made four times. I want one shared path for this step, with each kind keeping its own message text and behaving as it does today. Several doc comments have also drifted from what the code does and need correcting.

Right now `loadSpaceFolder`, `loadHeadphonesFolder`, `loadBinauralProfileFolder` and `loadCompensationFolder` all open the same way. Each calls `findDescriptionFile (folder)` and returns false if it gets back an empty `juce::File`. Then it builds the kind's description object, calls that kind's reader (`readSpaceDescriptionFile`, `readHeadphonesDescriptionFile`, `readBinauralProfileDescriptionFile`, `readCompensationDescriptionFile`), and on a non-zero result returns `reportFailure` with the parse text and the file. Validation and data loading come after this block and differ for each kind. Only the find-and-parse prefix is identical, and its duplication is the problem.

The readers share one shape: each takes `const juce::File&` and the kind's description by reference, and returns an int where zero means success. That lets me write a small template helper in the anonymous namespace. It takes the folder, a pointer to the reader, the description to fill and the parse-failure text. It returns the description file on success. On a parse failure it returns an empty `juce::File`, after adding the content load message built from the parse text plus the file's full path. The caller's existing `if (file == juce::File()) return false;` then covers both the missing-file case and the parse-failure case.

I pass the message text in rather than fixing it inside the helper. The binaural profile loader uses `canNotParseFile` where the other three use `couldNotParse`, and I don't want to change user-visible text as a side effect. A lambda at each call site would also work, but the reader is already a plain function with a common signature, so a function pointer is the least code. A `std::function` would add nothing here. One thing to confirm: the template parameter is deduced from both the reader pointer and the description argument, so each reader must be a single, non-overloaded function whose parameter type exactly matches the field passed in, such as `item.description`. Otherwise deduction fails at compile time. I also need to check that `reportFailure` builds the same text the helper now builds directly, so the parse message stays identical.

The edge cases are about ordering and locking. The description object is now created before the file is looked up, which costs almost nothing. The rooms and headphones loaders take their `ScopedLock` before the call, as they do now, so reading still happens under the lock. When the description file is missing, the helper adds no message of its own, just as the current code only returns false after the find step.

While I'm in this file I'll correct comments that no longer match the code. The `readBundleFolder` comment should say the map is left untouched when `shouldStop` ends the read, not that it is emptied. The `favouritesFromXml` comment should describe a parsed root rather than file text. The header comment for `loadSpaceFolder` should mention that it also sets the favourite mark from the favourites.

Tests should cover each kind separately. A folder with no description file should return false and add no parse message. A malformed description should return false with exactly one message made of the kind's parse text followed by the file's full path, and the binaural profile case should still use its own wording. A well-formed description that fails validation should still report `validationFailed`. For rooms and headphones, a failed load should leave any stored item with the same identifier unchanged.